When the user asks for a refresh and the host answers with a snapshot identical to the previous one, the link treats it as a repeat and nothing is redrawn, so the refresh looks ignored. The answer to an explicit refresh should always be drawn, even when unchanged.

Today HostLink remembers the last status frame it received. When the next frame is byte-identical, it emits statusRepeated instead of statusReceived, so an unchanged snapshot is not drawn again. That suppression is right for ordinary traffic. After a refresh, though, the user has asked for an answer and expects to see it. The frame comparison cannot tell a refresh reply from an unsolicited repeat. I plan to forget the remembered frame in send when the action is "refresh", which costs nothing. I do it only once the command line has been built, and before the write-buffer check. Tagging replies would be the alternative, but that needs protocol support. One edge case: when the buffer is full and the refresh fails, the memory is already cleared, so the next identical frame is redrawn once. That seems harmless.

The test feeds the same status frame twice and checks that exactly one statusRepeated fires. It then sends "refresh" and feeds that frame again. It must see statusReceived grow by exactly one while the repeat count stays at one.